Comparing two large files gives no feedback while it runs, and the user cannot cancel it. A "Comparing" dialog is wanted that shows the current step (reading a file, aligning, building the table), a progress bar and a Cancel button. Today the dialog builder has no way to render the progress control in such a dialog.

CreateControls walks a DialogDef and maps each Win32 class name to a Qt widget. Edit controls become a QLineEdit with a frame depending on WS_BORDER, and msctls_updown32 gets a buddy from the previous QLineEdit when UDS_AUTOBUDDY is set. No branch handles msctls_progress32. The new Comparing dialog table declares a STATIC text line, a msctls_progress32 bar and a Cancel button, so the bar probably falls through to whatever the builder does with unknown classes and never becomes a real progress widget.

I'm adding a branch that creates a QProgressBar and turns off its text, because a Win32 progress bar shows no percentage and the STATIC line above it already names the step. I'm not adding style or range handling. The item only sets WS_CHILD | WS_VISIBLE, and the caller can set the range and value later through IDC_COMPARING_BAR. The shared code after the branch, which probably places the widget and sets its id, should still apply to the bar. That is worth checking. A test should build IDD_COMPARING and check that IDC_COMPARING_BAR resolves to a QProgressBar with its text hidden.